On Windows set to the system-wide UTF-8 code page, the auto-setup screen treats every name as having characters with no place in the code page, even plain ASCII ones. Since UTF-8 can hold any character, these names should convert and be accepted.

ToAnsi converts wide text to the ANSI code page with WideCharToMultiByte on CP_ACP. It passes WC_NO_BEST_FIT_CHARS and a pointer to `lost`, then returns false when the result length is not positive or `lost` is set. When the active code page is UTF-8, the system refuses that call: it does not accept those flags or a used-default pointer for UTF-8. So `n` comes back as zero and every name fails. The current comment also does not say that this case exists.

I check GetACP() against CP_UTF8 once. In that case I pass no flags and a null pointer instead of `&lost`, and I use the same flags for the second call. I keep CP_ACP and the loss check for legacy code pages, because names are still held in the ANSI page, and a character that is really missing there must still be rejected. Dropping the check everywhere would hide that. Under UTF-8, a malformed surrogate probably gets replaced instead of failing, and I accept that. Other callers of ToAnsi still need a look. A test should pin two cases. First, a name outside the legacy page still fails under that page. Second, under a UTF-8 code page, both ASCII and non-Latin names convert and round-trip.